The test harness cannot keep up with a service that now sends login-code mail after replying to a start. Tests read the outbox too early and find no code. They also cannot act as two distinct clients or check whether a reply has already come back. Tests need these abilities to show that a start answers alike for known and unknown addresses, and that a stranger cannot lock a tester out.

Today `log_in` calls the start endpoint and then reads `last_code` from the outbox straight away. Once mail leaves after the reply, that read can happen before the line is written. So I'll have `RunningService` wait up to 10 s, polling every 50 ms, for `outbox_lines()` to grow past a count taken before the start, and then return `last_code`. `log_in` records the count first and uses this wait. Waiting on growth rather than on a non-empty code matters because an older code for the same address may already be in the outbox.

`RawConnection` always connects from the default address. For per-client limits I'll let it bind a chosen loopback source before connecting, defaulting to 127.0.0.1, and close the socket if either bind or connect fails. I'll add an `answered()` check that polls with a zero timeout for readable data or a close, so a test can see whether the service has replied yet. Sends should use MSG_NOSIGNAL so that writing to a connection the service has closed doesn't kill the test. Tests should cover a start that replies before a slow mail server has the message, and a tester who is not locked out by a stranger.